The same small helpers are copied across several files. Turning a JSON value into display text (empty for null, the raw string for strings, compact JSON otherwise) exists as two private functions under different names. Splitting a time point into local calendar fields plus microseconds exists twice, once in the unit code and once elsewhere. ASCII lower-casing is duplicated in two descriptor-related files. The copies can drift apart, and fixes have to be made in several places. I want one shared definition of each, with every caller producing exactly the same output as today.

In the unit code there are two private helpers. `json_text` returns an empty string for null, the string itself for a JSON string, and `dump_compact` for anything else. `split` turns a `TimePoint` into a `std::tm` from `local_tm` plus a microsecond remainder. `local_tm` wraps `localtime_s` on Windows and `localtime_r` elsewhere. `split` is used by `format_date_time`, `format_time_12h` and `format_debug_time`, and `json_text` feeds `field_text`, `set_field_value` and `TavrinUnit::text_of`. Another file has its own `LocalParts`/`local_parts` that does the same floor-division and localtime call. Two descriptor files each carry a `text_of` and a `lower` that duplicate these same jobs.

I want one copy of each. The JSON-to-text conversion fits next to `dump_compact` in the JSON text module as `display_text`, since it depends only on that. For the time split I'll keep the name `LocalParts`/`local_parts` that the other file already uses, because it describes the result better than `Split`. I'll move the struct and function, along with `local_tm`, out of the anonymous namespace and declare them in the unit header, which then needs `<ctime>` for `std::tm` and `std::time_t`. The other file then drops its private copy and uses the shared one. Lower-casing goes through `to_lower_ascii` from the text utility header, which the descriptor reader now includes.

I could have left `split` private and exposed only a thin wrapper. That keeps two names for the same concept, though, and the whole point is to stop having parallel versions.

Behaviour has to stay identical, so I compared the copies. `text_of` checks for a string before null and copies via `get<std::string>()`. `json_text` checks null first and returns through `get_ref`. The two tests can't both match the same value, and the result is the same either way, so `display_text` can replace both. The other file's `local_parts` default-initializes `p.tm` before calling localtime, just as `local_tm` starts from `std::tm tm{}`. So if the conversion fails, both still yield a zeroed struct. The floor handling for negative microseconds is the same in both copies: when the remainder is negative it adds one million and decrements the seconds, so `micros` stays in 0..999999 before 1970. I'll keep the comment that explains this on the shared version. `to_lower_ascii` should be checked to make sure it really matches `lower`, which applies `std::tolower` byte by byte through `unsigned char`. That matters because `capitalize`, `english_plural`, the choice matching in `reply_update` and the boolean parsing in `apply_value_from_text` all depend on it.

Every call site needs updating: `field_text`, the text and optional-text branches of `set_field_value`, `TavrinUnit::text_of`, and the three time formatters. Outside the unit code that means `collect_constants`, `reply_update`, `metadata_tooltip`, `apply_value_from_text`, and the reader's `.name` and `.type` lookups. Since `local_tm` and `local_parts` become external, I should probably check that nothing else in the project already defines functions with those names in the same namespace.

Tests should pin down the following. `display_text` returns empty for null, the unquoted contents for a string, and compact JSON for numbers, booleans, arrays and objects. `local_parts` on a time point just before the epoch with a fractional second gives a non-negative `micros` and the preceding second. The time formatters keep their exact output: the `.ffffff` suffix appears only when the fraction is non-zero, 12-hour clock times show 12 rather than 0, and the debug format shows milliseconds. Capitalizing and pluralizing mixed-case words should also stay unchanged.